The window benchmarks only measure plain polyvista: time to first frame with peak memory, idle CPU while the window waits, and key-to-new-frame. polyvista-exact also opens a window, one that marks its certified points and shows a readout as the mouse moves. None of that is measured, so a slow start, a busy idle loop or a sluggish pointer readout in the exact program would go unnoticed. I want the same first-frame and idle-CPU figures for polyvista-exact. I also want a measure of how long the readout takes to update and show when the pointer moves.

The harness today is built around one run of one program. The arguments "1" "0" "-4" are fixed in RUN_ARGUMENTS. startPolyvista always execs POLYVISTA_EXECUTABLE, and findPolyvistaWindow matches only the title "polyvista". snapshotFrame builds the polyvista-snapshot command from that same fixed list. To measure polyvista-exact, every one of these has to be told which program and which window it is dealing with.

I will make the run a value. It holds the executable, the window title, the argument vector, and the switch the snapshot tool needs to render the exact program. For polyvista that switch is empty and for the exact program it is "--exact". POLYVISTA_RUN keeps today's arguments, and EXACT_RUN uses -1 3 0 -3.5. The bodies of BM_FirstFrame and BM_IdleCpu become measureFirstFrame and measureIdleCpu, which take a run. The old benchmark names stay as thin wrappers, and BM_ExactFirstFrame and BM_ExactIdleCpu are added beside them. I prefer this to copying both functions. Copies would drift apart, and the only real differences are the data and the title to look for.

Two edge cases come from the exact program itself. First, it writes its report to the console, so the child must send stdout to /dev/null. Otherwise the report lands in the benchmark output and also costs time we are not measuring. If the freopen fails, the child exits with 126 so it can be told apart from an exec failure. Second, its window draws a readout when the pointer is over it. If the pointer happens to sit inside the window, the frame will never match the snapshot and awaitFrame will give up after 10 s. So openBenchDisplay will warp the pointer to the root window's corner and flush before it takes the snapshot. That costs nothing for plain polyvista.

The readout latency cannot be measured well through a child process. Moving the pointer with XWarpPointer and then polling pixels would mostly measure the polling. Instead I will open the real SDL window in-process and build a MarkedGraph for x^4 - 2x^2 at 800 pixels. It gets the seven report rows: the two simple zeros, the two minima, the two inflection points with y = -5/9, and the double zero that is also the maximum at 0. The window height comes from markedTextRows. After startMarkedView, the first showMarkedPass and a pollKey, each iteration calls updateReadout with one of two positions in turn: a free spot, and a spot on the inflection point's marker. Then pollKey shows the new status row. Because the positions alternate, every update really changes the text. If updateReadout reports no change, the benchmark stops with an error rather than timing a no-op. An "updates" counter records how many updates ran. This needs plot/marked_display.h, and the build must supply POLYVISTA_EXACT_EXECUTABLE, so the benchmark's build setup probably needs a look.

The points I have to get right are these. The readout coordinates must hit the marker; I will use (327, 557), which is near the marker centre I worked out. The skip path must close the window only if it was opened. The image must be destroyed before closeWindow.

What the benchmarks themselves should pin down is already there in checking form. awaitFrame must see the snapshot's exact pixels, or the idle benchmark skips. The readout benchmark must see a changed readout on every step. Run under xvfb-run, all five new or reworked benchmarks should report numbers rather than skips.